Before writing, DVD-R always gets a fixed SET STREAMING descriptor whose write size is about 1X, whatever speed the user chose. The drive obeys that descriptor, so the chosen speed is ignored. DVD-R should get the chosen speed's write size, as the other streamed DVD media already do.

Today DvdRPerformanceDescriptor takes no arguments and always builds the descriptor with write size 0x0000058A, which is 1,418 KB per second. RunWriteSetup sends it to DVD-R just before SendDVDTimeStamp and ReserveTrack. Nothing in that descriptor reflects WriteSpeed. Since the drive follows the last descriptor it receives, the write ends up pinned near 1X. I'll give the function a writeSpeed parameter that defaults to 0, so existing callers keep the fixed descriptor. Above 1385 kB/s, the write size becomes StreamingSizeForSpeed(writeSpeed), clamped so it is never below the fixed size. At 1X or below, and at 0 (no speed chosen), it returns the fixed descriptor unchanged. All other fields stay as they are. RunWriteSetup then passes WriteSpeed.

The test should check a fast speed such as 22160. The write size at offset 20 should equal StreamingSizeForSpeed, and the fields at offsets 4, 8, 12, 16 and 24 should match the fixed descriptor. At 1385 and at 706, the whole descriptor should equal the fixed one.